The fake shell in our tests only keeps an OR of every refresh request, so a test cannot tell one batched refresh from several separate ones. We want tests that check a command asks the shell to refresh once, with all the needed parts together, not in pieces.

FakeShell::refresh currently ORs each request into `refreshed`. That tells a test which parts were asked for overall, but not how many calls there were or how the bits were grouped. A command that calls refresh three times, once per part, looks the same as one that sends a single combined mask. That is the behaviour we want to pin: a command's batch should reach the shell as one call. So I am keeping `refreshed` as the running union, so existing assertions still hold. Alongside it, I am adding a per-call record, `refreshCalls`, that stores each mask in order. Swapping `refreshed` for a counter alone would not be enough. It would lose which bits came in which call, and tests need both the count and the contents.

Tests should then assert that `refreshCalls` has exactly one entry after a command and that this entry holds every expected part. Older tests that only check `refreshed` should keep working. Callers that still refresh in pieces will probably need a look once those tests exist.